The Zelloader loader can be reached by any program that posts messages to its window title. A device-change message with a made-up record address, or a message number the loader does not define, should neither end the loader nor make it act as if a device arrived or left. Today nothing checks this. The loader must keep running, still start a device's list when a real device arrives, and still exit normally on "-remove". It has to survive whatever else runs on the machine.

The loader listens under a known window title, so any process can post to it through the same path that platform::postPrivateMessage uses. A device-change message (0x0219) carries an event code in wParam and, for arrival and removal, an address in lParam. That address only means something inside the process that sent it. If the loader probably reads the record behind lParam for anything it did not get from the system, a bogus address like 1, 0x100 or -1 can crash it or make it look up a wrong drive. A message it does not define, such as 0x0401, should simply be ignored and not treated as a request to end.

I want a test in ZelloaderTest that pins this down from outside. It starts the loader and waits until it is listening. It posts arrival (0x8000) and removal (0x8004) with small and impossible addresses, another event (0x0007) with a record, and 0x0401. After a pause, the process must still be running. Then a real plug of drive "A" must still start exactly one recorded program. Finally "-remove" must end the loader with a normal exit status. Checking behaviour afterwards matters more than the fact that it survived, because a loader that misreads a record could stay up and still be confused.

The private-message and registry headers now sit under platform/process and platform/registry, so this test's includes have to follow them. Other users of those headers still need a look.